On the status page, the keyboard path through the status table and the protection bits is unreliable. Keys typed quickly after the key that opens a cell editor are lost or land somewhere else. Closing the editor with Enter or Escape sends the focus to some other control instead of back to the edited cell. Tab moves through the protection-bit row in an order that does not match how the row is laid out. Clicking a cell while a command is running is not refused. The page should behave like the data page: predictable for keyboard and assistive-technology users, and with no stray edits.

Today `CellClicked` calls `SettleDelay` directly, outside the session, and treats `WaitAborted` as the program closing. It then opens the editor if the click was on a writable data row. Nothing checks whether a command is already running, so a click during a read can open an editor. Any key pressed during the settle pause goes to whichever widget has the focus at that moment, not to the editor that is about to appear. `CloseEditor` only hides `txtStatusWrite_`. Hiding a focused widget makes Qt pass the focus to the next control in the chain, so after Enter or Escape the next keys drive an unrelated widget.

The data page has the same problems. I want both pages to share one fix, not two copies of it. So the member `RefusedWhileBusy` goes away in favour of a shared `RefusedWhileBusy(context_)`, and the three existing callers switch to it: `ReadStatus`, `WriteEditedByte` and the refusal in `ProtectionBitClicked`.

In `CellClicked` I refuse first, then capture type-ahead on the window with `TypeAhead`, and run the settle and the open inside `context_.session.Run`. Running through the session makes the pause count as busy, and it lets the session deal with an aborted wait instead of a local catch. I probably no longer need my own `WaitAborted` handling, but I should confirm how `Run` reports an abort. I replay the captured keys only when `Run` reports it ran, because a refused or aborted run should leave no trace. The body of the open moves into its own `OpenEditor(row, typed)`, which keeps the lambda small. `OpenEditor` also makes the edited cell the grid's current cell, so there is a defined place for the keyboard to return to.

`CloseEditor` moves the focus back only when the window's focus widget is still the editor, which is the case after Enter, Escape or a message box. It sets the current cell to `editedRow_` in `kDataColumn` and focuses `gStatus_`, and only then hides the editor. If the user clicked elsewhere, that click already took the focus, and pulling it back would be wrong. Moving the focus off the editor can re-enter `CloseEditor` through the editor's focus-loss handling, so I add a `closing_` flag, to be declared in the header, and return early while it is set. The early return also covers an editor that is already hidden.

For the protection bits, the row is laid out with LOCKK1, which is index 6, on the left. Tab should follow the visual order, so I chain `setTabOrder` from index 6 down to 0 after the panel is built. I also need to check that the neighbours of this chain in the page's tab order still make sense.

Tests should pin down several things. Tab from the first protection bit should visit indexes 6, 5, …, 0 in turn. A cell click while the session is busy should open no editor and refuse the same way as the other refusals. Characters typed right after the opening key should appear in the editor in the order they were typed. Enter or Escape should leave the focus on `gStatus_`, with the current cell on the edited row and data column. A click on another control while editing should leave the focus on that control. Row 0, rows past `kLastWritableRow` and other columns should still not open an editor, and rows past `kLastWritableRow` should still close an open one.